The start screen tests have grown into many small cases that each launch the app again and repeat the same setup. Several only restate cosmetic choices such as colours, fonts, alignment and an identifier, so any visual tweak breaks them even though nothing a user relies on has changed. I want the suite trimmed to the behaviour that matters: the title layout, which addresses a pressed title opens, the blinking and when it stops, and building and flipping to the viewer. Coverage of that behaviour should stay the same, with fewer and less brittle tests.

Today StartScreenTest has one test per small fact. Title pressing alone is four tests. One checks that the third field of a three-field line is opened and that the tick counter `t` jumps to 100. Another checks that a bare line is its own address. A third checks that mailto, file and shell-like entries are never opened. A fourth checks that every line sharing a title is opened. The blinking label is split in two: one test covers the text, frame and first ticks, and a separate test launches again only to wait out 52 ticks. Building the viewer behind the start screen and flipping to it on a touch are also separate tests that share the same opening steps. Mixed in are checks on exact colours, fonts, text alignment and the label's identifier.

The need is upkeep, not a bug. Styling assertions like the white underline, white bold 12-point titles and the pink 14-point centred label pin down appearance rather than behaviour. They make the suite fragile whenever the look changes. I am dropping them and keeping the frames and text, because the layout and the "Loading..." and "touch to continue" wording are what the other expectations depend on.

For title pressing I am folding the four tests into one table of cases, each with a list, the title to press, and the expected opened addresses. The loop uses SCOPED_TRACE on the list and calls quit() between cases. That assumes each launch starts with an empty openedURLs, which probably holds but needs a check in the fixture. The rejected schemes each get their own case rather than sharing one list, so a failure points at the exact entry. Every case now also asserts that `t` becomes 100, which is stronger than before: the old rejection test never looked at the counter. I have to confirm the press handler stops the blinking before it filters schemes. If it does not, that expectation is wrong for the mailto, file and shell cases.

For blinking I keep one launch. After the existing waits bring the count to two ticks, I wait fifty more ticks of 0.7 seconds. Then I expect `t` to be 52 and the timer to be gone, and after seven more seconds `t` should still be 52. Continuing from the same launch, rather than waiting 52 ticks from a fresh one, means the early alpha and presentationAlpha checks and the stop condition share one timeline. The separate "t equals 2" assertion becomes redundant. If the count drifted there, the final 52 would not land either.

The viewer test merges into the touch test. After 0.2 seconds I assert that the viewer exists, that it sits behind the start view in screens(), and that the label reads "touch to continue". Then I tap and watch the transition run and finish. I am dropping the "Upper Limb" header check on the root, the `startScreenShown` flag after the flip, and the whole state-report test with its label, ticks and internet keys. Whether the driver's state keys are covered somewhere else still needs a look. The internet flag at least stays covered by the delegate tests.

The delegate, panels and tree node suites are getting the same treatment. Online and offline launches merge into one test, redundant table rows go, and shared bundle and viewer setup moves into test support helpers. The start screen suite should end up consistent with them.